When several units are attached and the window was started without --device, device operations have no way to know which unit to use. The window also cannot tell which units are present while it is idle. Both are wanted: operations should run on a chosen unit, and the window should list the attached units in the background without blocking input or showing anything.

Today OperationRunner::runOnWorker posts the job to the DeviceWorker and builds the job's context from only the worker's transport and the WorkerOperator. No unit selection travels with it, so with several units attached and an empty hint, the operation cannot be aimed at one of them. I will keep a UnitChoice member that the window sets. runOnWorker will copy it into the posted lambda when the operation starts, so a later change of choice does not affect a job that is already running, and the job will get it through the context along with kDefaultExchangeLimit.

Listing the units has to happen on the worker, because the transport lives there. I will add checkUnits, which does nothing while an operation runs, calls FindUnits on the worker, and hands the result back through the UiBridge. If the HID stack cannot be opened, the failure should not appear here: I will catch the exception, return an empty list, and let the next real operation report the problem. The check must not touch the blocker or the progress display. A test or benchmark should check that an idle check returns both simulated units and costs little CPU time.